When the program closes, it writes the main settings to the ini file. If that write fails, for example because the folder is read-only or the disk is full, nothing tells the user. The next start then silently lacks the settings. The user should be told which file could not be saved and why.

Today the TMainForm destructor stores the link's port and speed into FConfig and then calls WriteMainConfig. It throws away the bool result, even though the header already says the function returns false when the file cannot be written. A failed save is therefore invisible. Showing a message needs a reason as well as a file, so WriteMainConfig has to leave errno meaningful. It should keep the first failing key's errno and fall back to EIO. WritePrivateProfileString has to set errno on its own early returns too. I capture errno right after the call, before anything else can overwrite it.

I show the dialog from the destructor, through platform::Prompts().MessageDlg with the Error type and mbOK, because this is the last point where the user can still learn of the failure. The message names ProfilePath(kIniFileName) and ErrnoText. That needs the Profile header.

A test should cover two cases: a read-only folder, run as an unprivileged user, and a full disk. It should check that exactly one prompt appears, with the exact text ending in "Permission denied" or "No space left on device". It should also check that the old ini file is left byte-for-byte intact.